Loading a trace into the SQL database takes longer than it should: SQLite's insert time and the walk's decoding time add up instead of overlapping. Loads should get faster by letting the inserts run while the walk keeps decoding. The guarantees must not loosen. A failing insert still has to fail the load with SQLite's own message, whether it fails early in a long trace or only at the end of a short one. The failed trace must leave no rows, and traces loaded before it must be kept.

Today the sqlite_loader binds and steps each record's INSERT on the walk's own thread, inside insert_record, which returns a bool and an error string. So a failed insert surfaces right away, at the record that caused it. I want to hand the inserts to a writer thread. It would take parcels of values to bind and bind and step them in the order the walk made them. Then the walk can decode the next batch while SQLite works on the last one. I am keeping a single ordered writer rather than several connections, because the database must come out identical to a same-thread load.

The hard part is failure. Once insert_record only queues a row, an insert's error is no longer seen where it happens. The writer keeps the first error and stops. The loader has to learn of it in two ways. One is a healthy() check that the walk calls now and then during a long trace. The other is a quiet() wait before any direct use of the connection, such as end_file, exec, forget_file and commit. When it is taken back, drop_pending has to throw away the queued parcels and clear the error, so the rollback runs on a quiet connection. The header's Owns and Threads notes need updating too.

The test should cover both paths. I load a first trace, then add a trigger that raises "no room for it" on one seq of file_id 2. In one case that seq is 100 of a 60000-event trace, so the writer fails while the walk is still running. In the other it is seq 299 of a 300-event trace, where the failure probably shows up only at the end. Each case must exit with code 1 and carry SQLite's message. It must leave exactly one file and its rows, with none for file 2.